A client that sends many requests, such as dozens of ten-year history queries, before reading any replies makes the server keep reading and buffering replies without limit. Request reading should pause while too many reply bytes are still unsent, so the connection is slowed rather than dropped.

Right now, after Dispatch queues a reply, and after the gateway path posts its output back to the io context and queues it, the connection calls ReadHeader straight away. Nothing ties reading to writing. If a peer pipelines requests and never drains its socket, pending_ keeps growing, and sixty history replies add several megabytes. I want a single point that decides whether to read again. Continue reads the next header immediately when the connection is a feed or when backlog() is under a pause threshold of 4 MiB of unsent reply bytes. Otherwise it sets readAfterFlush_. Flush already runs after each write completes. There I check the flag, and once backlog() falls under the threshold I clear it and call ReadHeader. Feeds are left out because their flow control lives in the market's own unlimited-speed backlog handling.

Both ReadHeader call sites after a reply have to switch to Continue. Flush has to keep its existing order: on an error it closes, and it honours closeAfterWrite_ before it resumes reading. The test should send sixty history requests in a row without reading, then read all sixty replies and check that every one arrives intact, in order, with the expected payload size and code.